The blob file and the data file each keep their own copy of the cache-buffer handoff. That copy holds a fresh buffer in a private pending slot, has callers number it, then sorts it into the cache. It is duplicated, and it is easy to misuse or leave stale. The cache should own this handoff, so both files share one correct path.

Today TBlobFile::TakeBuffer pops a block from stack_, resets it to BlockDataSize, stashes the unique_ptr in pending_, pushes the raw pointer to the MRU front, and returns it. Callers then call SetNumber and hand pending_ to InsertSorted. TDataFile does the same with TRecord. A buffer can therefore sit on the MRU list unnumbered and owned by the file rather than the cache. The destructor also has to reset pending_ by hand after cache_.Clear(). I will give TBufferList a TakeFresh(stack, owner, size, n) that numbers the buffer at creation and keeps it as the list's own pending entry. I will also give it an InsertPending that returns false on corruption, so InsertPending here just raises kErrBlobBuffersCorrupt.

TakeBuffer then takes n. The eviction and capacity logic before the TakeFresh call stays the same. pending_ and its reset in the destructor go away. ReadBlocks and GetBlock call TakeBuffer(n + i) and InsertPending. TakeUnusedLru's Unlink-plus-Remove-plus-Push can become one GiveBack(i, stack_). I am also folding the duplicated short-read check into MayReadShort and AllDirtyOrPinned, and the cache-hit pin into PinCached. Tests should cover three things: appending a new block lands it sorted with the right number; a cache full of dirty or pinned blocks still grows capacity; and an exception between TakeBuffer and InsertPending probably leaves no stale entry behind. That last behaviour depends on how the list handles its pending entry, which still needs a look.